An update run brings an earlier run's output up to date with the tree, but its account reads like that of any resumed run. Unchanged files appear as "finished before resuming", and nothing says how many files were changed, new or removed. The printed account and the summary JSON should both report what the update found, so users can see what was refreshed.

print_account builds one "files" line from the FileAccount. When account.earlier is positive, it adds "N finished before resuming". write_summary_json emits duplicates, bytes, seconds and other fields, but has nothing about an update. Once an update has prepared the output, the run goes on as a resumed one. So its unchanged files probably land in account.earlier, and the wording calls them resumed work, which is misleading. The counts the update worked out are kept in config.update_counts: unchanged, changed, added and removed.

When update_counts is set, I skip the "finished before resuming" clause, since those files get a line of their own. After the files line I print "Update: unchanged= changed= new= removed=". In the JSON I add an "update" object whose key for the added count is "new", matching the printed text. When update_counts is empty, the output stays exactly as before. The update line prints the raw numbers rather than passing them through grouped(); that choice is deliberate for now. Tests should pin down three things: an update run prints the line and drops the resume clause; the JSON carries all four keys; a plain resumed run is unchanged.